Several run tests stop a run the way a user would, by pressing Stop at a chosen journal write. Each of them hand-writes the same journal write hook with a counter and a blocking queued click. The copies should be one shared piece of the test fixture, so that the next test of a stop can reuse it instead of copying it again.

At present each test that needs a mid-run Stop installs its own hook through form.journal()->setWriteHook. One test keeps its counter in a fixture-level journalWrites, and another declares a local int. Each compares the counter against 2 and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to click progressWindow().stopButton on the GUI thread. Holding the writing thread with BlockingQueuedConnection is what makes the stop land between one write and the next, so a shared helper has to keep it. The helper belongs in the RunTest fixture, which these test classes probably derive from. That needs ProgressWindow.h included there.

I give the helper the write number n as a parameter. It keeps its own count inside the lambda as a mutable `writes = 0`, so it relies on no fixture member, and a second install does not inherit an old count. The lambda captures the form by reference, which is fine because the form outlives the run. The two tests then become single calls. The comments stay at the call sites, since they explain why write 2 is the right point in each test. The existing assertions, such as the rows changed and the "Stopped by you after" summary, should still pass unchanged. The fixture's journalWrites member may then be unused and needs a look.